Exporting cards to PNG runs slower than it should, and photo cards also come out large. Non-native images get converted through Qt, which sends large conversions to its shared thread pool. That makes parallel export workers queue up behind one another, and it lets a one-thread export spread across every core. Deflating right after a Qt conversion is also noticeably slower than it should be. Photo-like cards are written unfiltered, so their files are big. Each conversion should stay on the worker's own thread, photos should encode faster and smaller, and every pixel must still read back exactly as Qt gives it.

Today `encodeInto` calls `convertToFormat` whenever the input is not RGB32, ARGB32 or ARGB32_Premultiplied. It calls it again to unpremultiply when the census finds partly clear pixels. `isOpaque` converts non-ARGB formats the same way. Qt gives a conversion of 65,536 pixels or more to its global thread pool. Every export worker's card then lands in that one pool and waits in line, and a single-worker export quietly uses all cores. After that, compression is fixed at level 3 with no filtering, which suits drawn cards made of long runs of one colour but is poor for photos.

To keep conversions local, I will convert in horizontal bands that stay under Qt's threshold. Each band gets `max(1, 65535 / width)` rows, so Qt handles it on the calling thread. Each band is wrapped as a QImage over the source scanlines with the source stride. Indexed images need the colour table copied onto that wrapper. Qt converts row by row, so the bands together give exactly the same pixels as one whole conversion. I copy each converted band's rows into a preallocated output, using the smaller of the two bytesPerLine values. If the output allocation or any band conversion fails, the function returns a null image. The callers in `encodeInto` already turn that into "Not enough memory". Pinning Qt's pool size is not an option: it is global and would affect unrelated code.

Second, deflate runs at half speed right after Qt's AVX code has run on the same thread. The upper halves of the vector registers stay dirty, and zlib's SSE loops that follow pay for it. A `vzeroupper` just before `writeRows` fixes this, executed only when `__builtin_cpu_supports("avx")` and only on x86. The asm clobbers "memory" and xmm0 through xmm15, so the compiler keeps no live vector value across it. Otherwise those values could be silently zeroed in their upper halves.

Third, photos should use the "sub" filter with zlib's Z_RLE strategy, which is why zlib.h is needed. The census already walks rows and skips pixels equal to the one before. I will count those changes and the pixels examined, then call an image busy when changes times 4 exceed the pixels examined. Drawn cards change about once in 25 pixels, so they stay well below that line. Filtering applies only to truecolour and truecolour-with-alpha plans. Palette and grey output keeps no filter, since it is the common case and already small.

The census may look at only some rows. The ratio uses the pixels of the rows it actually examined, so sampling does not skew it. The count is taken inside the same loop, so the census costs almost nothing more. One edge: a census rebuilt after unpremultiplying starts its counters fresh, which is correct.

Tests need two things. First, large pictures in several formats (premultiplied, RGBA8888, RGB888) whose width leaves a partly filled last band, each reading back exactly. Second, photos with alpha, opaque and premultiplied should carry filter 1 on every row, while runs of colour carry filter 0. An independent decoder should yield identical pixels in every case. The batch engine's writer count also changes, to one writer per worker up to a cap and limited by the memory budget, and its test needs updating to match.